The Opus and FLAC writers each hold their own copy of how tags become Vorbis comments: which fields, in what order, which names, skipping empty values, UTF-8 encoding. If one copy is edited and the other is not, the two formats quietly fall out of step. Keep a single definition so both always write the same comments.

Right now OpusFileWriter::startEncoding builds a four-entry std::array pairing TITLE, DATE, ARTIST and COMMENT with the matching QString from tags(). It skips empty values, converts each remaining value with toUtf8, and hands it to ope_comments_add. FlacFileWriter::startEncoding has the same table and the same skip logic, feeding FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair instead. I am pulling that mapping into one shared function, vorbisComments(const AudioTags &), declared next to AudioTags and returning name/value QByteArray pairs with the values already in UTF-8 and empty fields dropped. I am not using a template or callback over the two library calls. The only thing the writers really share is the list of comments; their add calls and error handling differ.

With that in place the Opus loop just passes name.constData() and value.constData() to ope_comments_add, and the <array> include is no longer needed. The returned list owns its byte arrays and stays alive for the whole loop, so the pointers remain valid. A test should check that vorbisComments keeps the field order, leaves out empty tags, and encodes non-ASCII text as UTF-8.